On an open map the solve reports capacitance and a charge imbalance figure. It does not say how much of the driven conductors' field ends on the far boundary of the solve rather than on a drawn conductor. Users need that share in the results to judge whether the boundary is far enough out for the answer to be trusted.

Today the only figure about the boundary is ChargeImbalance. It scales the edge flux from EdgeStatistics by QDifScale against the capacitance, so it mixes the +1 V and −1 V returns into one imbalance. What I want is the share of the +1 V conductors' charge whose flux leaves through the apron's outer edge. For that I sum eps0·eps_r·(V_inner − V_edge) over the links that cross the edge. I need only the links whose edge node is free, and eps_r is the average of the two apron cells on either side of the link. I divide the sum by C·dV, where dV is 2 when −1 V conductors exist and 1 otherwise. I am adding a separate FarReturnShare that takes the MapGrid, because cell permittivity needs the map. Reusing the EdgeStatistics pass would not fit, since it does not carry per-link permittivity.

The result must be 0 when the apron is off, when the apron is smaller than 2×2, or when cValue is not positive. Finish stores it in CgpFigures::FarReturn. The solve record takes it only when the field is open, and it is output as a new trailing column. A test should check a coax-like closed map, which should give about 0. It should also check a lone +1 V wire over a ground plane on an open map, where the share is positive and below 1. The dV = 2 case needs a look too.